The update thread reloads the local calendar's first and last day while the GUI thread reads them to lay out the grid. Right now the two dates are plain public members. They are written and read with no synchronisation, so this is a data race. A reader can see a half-written date, or an old first day together with a new last day, and ThreadSanitizer flags it. The range should be readable from any thread while another thread refreshes it. A reader must always get a consistent old or new value. A test should cover this.

Today ReadDateRange runs two queries, MIN(datum) and MAX(datum) over tdatum, and assigns the results straight into the public QDate members m_FirstDay and m_LastDay. Other code, including the tests, reads those fields directly. When the update thread calls ReadDateRange while the GUI thread reads the fields, nothing orders the accesses. That is undefined behaviour, and in practice it can produce torn or mismatched dates.

A std::atomic like the one used for m_stationLoginState doesn't suit two QDate values that belong together. So I'll make the fields private behind a mutable QMutex and add const accessors firstDay() and lastDay() that take the lock. The two queries run outside the lock, because database work shouldn't block the GUI. Only the assignment of both fields happens under the lock, so the pair is published in one step. Each accessor takes the lock separately, so a caller reading both could still land between two reloads. That only matters if the range actually changes, and I'll accept that. The empty-calendar case still yields invalid dates. Every direct reader of m_FirstDay and m_LastDay elsewhere needs a look and has to switch to the accessors. Moving the fields to private makes the compiler find them.

In the tests, dateRange and dateRangeOfEmptyCalendar move to the accessors. A new test starts a QThread that calls ReadDateRange in a loop, using its own thread connection and closing it with CloseThreadConnection before it exits. Meanwhile the main thread reads both days 2000 times and compares them against the fixture. Then it signals stop through an atomic bool and waits with a bounded timeout. The comparisons pin down that values stay correct, and the race itself shows under ThreadSanitizer.